compact_json recurses once for each level of nesting it opens, so a deeply nested document such as a long run of '[' can exhaust the thread's stack and crash. Opening containers should cost no stack per level, so nesting depth is limited only by the document's length.

Today, next_value handles an opening '{' or '[' by emitting it and advancing. It handles an empty container, and for an object it reads the first member name. Then it calls itself for the first element or member value. Every unbroken run of openings therefore adds a stack frame per level, and a million '[' overflows the stack before any error can be reported. Only descent happens there. The closing side is probably handled by the caller with its own record of open containers, so that caller still needs a look to confirm it holds no recursion of its own.

I turn the descent into a loop. next_value keeps opening containers until it reaches something that is not '{' or '['. The scalar handling moves into a separate function that takes the current character. End of input inside the loop must still fail with "unexpected end of the document". A test should compact a million nested arrays back unchanged. It should also check that a deep unclosed mix of arrays and an object member reports that error at the document's full length.